A few lines in the zip archive sources do not match the project's formatter output. One line runs past the column limit, and some wrapped signatures leave room unused. The code should be reformatted to match the formatter exactly, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The logic here is fine; only the layout is off. In cZipArchive::AddFile the parameter list breaks after the Comment parameter, although the unnamed string parameter still fits on the first line before the column limit. The line that computes `folder` from the trailing backslash or slash of `e.info.FileName` runs past the limit on one line. In the header, the CompressArchive declaration wraps `int UseUtf8 = -2` onto its own line, but the formatter keeps the whole declaration on one line. So the file probably went in without a formatter run, or under an older configuration.

I am running the project's formatter over these spots instead of hand-editing whitespace, so the result matches what the checks expect. The `folder` expression stays as it is and breaks after the `=`. No token changes, so the default arguments Level = 6 and UseUtf8 = -2 keep their values. Other files may need the same pass. No new test is needed. The existing tests should pass untouched, and a formatting check should report no further differences.